The library's error text is kept per thread, so the message tied to a failure can be overwritten or lost. If two contexts are used on one thread, or a context is used on a different thread from the one that reads the text, the text that comes back may belong to some other context or be empty. Callers need to get the reason for a failure from the context that failed. That includes failures while opening and while closing, when no context exists before or after the call. This makes log lines next to a result code trustworthy.

Right now a thread_local string sits in the anonymous namespace. Transports and backends fill it through the free SetErrorText: the libftdi open path, the simulated bench on fail_once, on unplug, on close, and on a failed session open. LastErrorText returns it, and Close clears it before closing. The text follows the thread, not the link. Two contexts on one thread overwrite each other, and a worker thread's failure cannot be seen from another thread. That mismatch is the bug.

I want the text to live where the failure happens. Transport gets its own m_strErrorText with SetErrorText and ErrorText. The engine exposes ErrorText and ClearErrorText, probably forwarding to its transport, and the public ErrorText(pContext) asks the engine, returning an empty string for a null context. Two moments have no context to ask. During open, Backend::Open now takes a string reference, and MPSSE_PortPath takes an optional std::string* so that existing callers still compile. I point a null pointer at a local and clear it up front. If Initialise fails, I copy the engine's text out before deleting the engine. During close, Close clears the text, runs Close, and copies the text into the optional out-parameter before the delete, because after that nothing is left to query.

Every backend override needs the new Open signature: libftdi, the simulated bench, and the recording test backend, which clears the string. Callers of LastErrorText still need a look and a switch to ErrorText or the out-parameters. Tests should check that a failed open fills the text, that a fail_once transfer shows on that context only and not on a second one, that a failing bench close reports through Close's out-parameter, and that a clean close yields an empty string.